The asset loader opens picture files in two places, and each place repeats the same steps. To load a full image it opens the file itself, so that a missing file does not make the reader warn. It names the format from the lowercased suffix and turns auto-detection off. To read only a picture's upright size from its header for fitting, it does all of that again. The two copies can drift apart. One shared way of opening our own picture files should back both, and loading, sizing and fitting should behave exactly as they do now.

Today `readImage` and `imageSize` in the anonymous namespace each build a `QFile` and return an empty value if it cannot be opened. Each then builds a `QImageReader` on that device with the suffix lowercased into Latin-1 as the format, and calls `setAutoDetectImageFormat(false)`. Only the last step differs. `readImage` turns on auto-transform and reads the image. `imageSize` takes `reader.size()` and transposes it when the transformation includes `TransformationRotate90`. The comment explaining why the file is opened first sits only in `readImage`, so the reason behind the size path's identical opening code is easy to lose. A later fix to one copy, such as a change in how the format name is derived, would quietly miss the other.

I want one helper that does the opening and reader setup and then hands the reader to a callable. A plain function that returns a configured reader does not work, because the reader points at a `QFile` that must stay alive while it is used. A template that takes the callable keeps the device's lifetime inside the helper. Its return type is deduced from what the callable gives back when passed a `QImageReader&`, so the same helper returns `QImage` for the full read and `QSize` for the header size. For a file that cannot be opened it returns `{}`, which is a null `QImage` or an invalid `QSize`, just as before. I will move the comment onto the helper so both callers share its explanation. I am also renaming the size function to `pictureFileSize` and placing it next to `readImage`. That name fits the helper better, and `Assets::fitted` needs its call updated to match.

Edge cases should stay as they are. Auto-transform is set only on the full-read path, because for sizing the reader's transformation is inspected instead. A file that opens but is not a picture still comes back as a null image or an invalid size. I need `<utility>` for `std::declval`.

The existing asset tests cover a PNG, a capital-suffix PNG, a JPEG, a broken file and a missing file. They should keep passing unchanged, along with the fitted cases where `wanted` is empty for a missing file. Their helpers are being moved into a shared test header. A rotated-JPEG size check would usefully pin the transpose, and the file-selector plugin's test header already has a JPEG generator for that.